When saving a state to a slot fails, the message only says "Could not save slot N. Previous save retained." or "Could not save slot N: the file could not be written." The autosave reports failures just as vaguely. The user cannot tell whether the folder is missing, a directory is in the way, or something else went wrong, so there is nothing to act on. Failed saves, manual or automatic, should give the system's reason, such as "No such file or directory", and fall back to the old wording only when no reason is known.

Right now slot_save_state_impl evaluates snapshot_build, slot_path and snapshot_write_file as one boolean chain. It hands only the slot, that boolean and had_previous to report_save, which picks between two fixed strings. The autosave tick in the other file does the same thing with its own fixed strings. The cause of the failure is lost. The errno left by the failed file operation is still there at that point, but nobody reads it.

I'll clear errno right before the chain and, on failure, keep its value in a file-level g_save_error (0 on success). A small exported snapshot_save_failure() will return strerror of that value, or "the file could not be written" when it is 0. That covers failures that don't set errno, such as slot_path or snapshot_build returning false. It's better than passing errno through report_save, because the autosave path in the other file calls slot_save_as and needs the same text. One accessor keeps both messages in step. Reading errno right after the chain also matters: the set_status, fprintf and notify calls inside report_save may change errno. The slot_open/fclose probe for had_previous runs before errno is cleared, so it can't leak a stale value into the message.

The two report_save formats become "Could not save slot %d: %s. Previous save retained." and "Could not save slot %d: %s.". The autosave builds its message into a SLOT_STATUS_SIZE buffer the same way. Tests should pin the exact strings: EISDIR when the rename target or the temporary file's path is a directory, and ENOENT when the slot directory is missing. Whether snapshot_write_file really leaves the errno of the failing call in place still needs a look.